When a file is read only for its checksum, the times and flags stored for it do not reliably match what the file system reports once the read is finished. The properties are fetched by path in a separate step after the file has been closed, which costs an extra lookup for every file. On file systems that keep access times, the read can also move the access time forward. The wanted result is that after a checksum-only read, the stored times, hidden and read-only flags equal what a fresh lookup of the file would return at that moment. This matters for users who compare or sort by these values.

Right now ReadProperties opens the file with a QFile whenever NeedAnyRead is true. It computes the CRC through ComputeFileCrc if NeedCrc holds, then possibly reads tags and the picture by path. At the very end it always calls GetFileProps(path, props) on a copy of FileProps. For a pure checksum pass that is a second trip to the file system after the handle is gone. I want the properties to come straight from the handle that did the reading. I'll switch ComputeFileCrc to take a platform::TInputFile, which reads with Read, checks IsOpen, and can fill props through ReadProps. The error message can no longer name the file, because TInputFile probably doesn't expose a file name, so it becomes "Cannot read the file". I need to update the declaration in the header to match.

I only want to take props from the handle when nothing reads the file afterwards. That means not NeedTags and not NeedPicture. If tags or the picture are read later by path, the access time could move again, so in that case I keep the later GetFileProps. I track a propsRead flag. When ReadProps fails, the code falls back to GetFileProps, so the result is never worse than before. The branch without a CRC still opens a QFile just to confirm the file can be opened, which keeps the old "Cannot open" behaviour. The props copy has to move ahead of the read block so ReadProps can fill it.

The test should create a hidden, read-only file whose modification time is after its access time. It should run a CRC-only pass and check that FileProps equals a GetFileProps taken afterwards, with Hidden and ReadOnly set. Tests for TInputFile reading full blocks, then the remainder, then zero are also worth having. A dump mode in the bench would let me check that results are identical across the switch.